When the auth file store is used without a directory-preparing callback and its directory does not exist yet, it writes without taking the directory lock. Concurrent first runs can then overwrite each other's tokens. The store should create the directory privately itself and always lock.

Today `lock_for_update` returns an optional `FileLock`. If the parent directory (or "." when the path has none) is not already a directory, it returns no lock and leaves the write to report the missing directory. So the very first writers into a new directory race on the read-modify-write of auth.json. I want the store to make the directory first, with mode 0700 like the configuration directory, and then lock unconditionally, so the return type becomes a plain `FileLock`. A failure becomes "Failed to write auth.json" with the errno as its source.

The recursive 0700 mkdir already exists as `create_private_dirs` in the config code. It tolerates an existing directory and an `EEXIST` race, and returns 0 or an errno. Rather than having the credential store depend on config, or duplicating the helper, I move it into platform and keep config's name as a using-declaration, so config callers probably need no edits. Tests should cover two concurrent `store_token` calls into a missing directory keeping both tokens, the new directory's 0700 mode, and the error text when creation fails.